The test helper that runs code in a forked child applies the file-size limit before the body starts. Everything the body writes, including setup such as creating the input files it needs, is then capped. Tests need to prepare their inputs freely and impose the size limit only at the point they choose. That way failure paths on full or too-small output can be exercised realistically.

Right now RunWithFileSizeLimit forks, ignores SIGXFSZ in the child, and sets RLIMIT_FSIZE (both soft and hard) to the given limit. It exits with 100 if setrlimit fails, then runs body and exits with its result. Because the hard limit is lowered too, the body can never raise it again. So any preparatory writes inside the child are capped by the same limit that is meant to constrain only the code under test. I split this into two pieces. RunInChild keeps the fork, the fflush, the SIG_IGN for SIGXFSZ and the status handling. A separate LimitFileSize(rlim_t) sets the rlimit and returns whether setrlimit succeeded. The body calls it when it is ready.

The status now comes entirely from body. A failure of LimitFileSize has to be turned into an exit code by the body, since the old 100 convention goes away. Every existing caller of RunWithFileSizeLimit still needs updating to call RunInChild and invoke LimitFileSize itself, probably right after setup. LimitFileSize must only run in the child, or it would cap the test runner. A test should show that files written before the limit can exceed it, while writes made afterward fail with EFBIG rather than killing the child.